Some receiver calls still block. Tuning from a list row, entering a frequency, and reading the receiver's state in the ILG window or the timer window run a bracketed command sequence and wait for it. While they wait, windows can vanish under the caller, so every caller has to guard against that. These calls should instead queue as jobs on the line, return at once, and be dropped with the window that asked for them.

Today a facade call such as tune or tune_from_row sends each command through bracket_cmd as a sequence it waits for. Callers like ILG2Rx::tune_line therefore hold a QPointer and check it after the call. The header already has submit and job-side pieces such as aRefresh. What it lacks is a way to send one bracketed command as a job, and a way to run an existing facade call so its commands are submitted rather than awaited. I could rewrite tune, tuneHz, set_mode and the others as coroutines. That would fork every call and its label and fanout logic. Instead, posted() sets a posting_ flag around the call, bracket_cmd submits through submitCmd while the flag is set, and the visible effects still happen at once. The flag is saved and restored, so nested posted() calls work.

Inside a job, aBracketOn and aBracketOff must nest the way bracket() does: H1 H1 even while the receiver is held, and H0 H0 at the end unless it is held. aRefreshPanel wraps aRefresh in that bracket. bracket_cmd itself still needs the posting_ check added. A test should pin that a posted tune returns before any command is written, that the commands go out in order, and that a job whose context object is destroyed never runs.